The extraction test fixture can only build .zvka archives with createArchive, and its power-loss checks read that format's block and file tables directly. We now need to extract zip archives, stored and deflated, and resume them from their journals. The fixture must therefore be able to set up a zip scene and describe any archive in a format-neutral way, so that the same "nothing lost, then resume" checks cover zips as well.

Today Scene packs a non-empty tree with createArchive, keeps the packed bytes in original, and reads the ArchiveTables. The power-loss helper works from those tables. It treats everything before the first block's offset as the unchanging prefix, walks each file's blocks to find their ranges, and finds states in the journal at a fixed offset of 16. A zip has none of those tables, so none of this carries over. Instead of writing a parallel zip parser in the test, I'll ask the engine itself: open the archive with sourceFor, run planArchive, and copy each PlanUnit into a plain SceneUnit. A SceneUnit holds the unit's offset and stored size in the archive, its path, and where it lands in its file along with its raw size. I'll also record plan.dataStart as the prefix that describes the archive and is never released. Doing this in a readUnits method that also reads original means both constructors share it.

A new constructor takes a Packing value. For Zvka it delegates unchanged. Otherwise it delegates with an empty tree, sets tree itself, and writes zipOf(tree, deflate) to x.zvka. That name stays even for zips, because the journal and test paths depend on it. zipOf needs a declaration here, and a raw-deflate writer goes with it. tables now only means something for .zvka archives. The checks should use units and dataStart, and should read journal states after the version-2 plan record. Tests should resume a deflated zip stopped at every group, and should refuse a resume when the zip has grown, has a changed header, or has been cut short.